Building a bank decodes each audio sample whole into memory and collects the encoded FLAC output there too. A long sample therefore makes a worker's memory grow with its length. Sample encoding for banks should use memory that does not depend on how long the sample is. Bytes, failures and error messages for users must stay as they are now.

Right now the bank generator runs a SampleLoader to completion for each sample. It hands the decoded SampleBuffer to encodeSampleForBank. The encoder scales the samples to 24-bit full scale and writes the stream into a growing in-memory byte vector, which MemoryOutput returns. So both the decoded float samples and the encoded file are held whole. To fix this, I want an encodeSampleForBank overload that pulls samples from a SampleBlockSource a block at a time. It reads the source twice: one pass finds the peak, the second encodes. It writes into a base::SpillBuffer that the generator creates beside the bank, which moves to a temporary file once the output passes a size limit.

Keeping the SampleBuffer overload, reduced to a wrapper, lets existing callers and tests keep their in-memory output. The spill output takes FLAC writes and the seek back to rewrite STREAMINFO at the end. It also has to leave out the vendor-only Vorbis comment when there is no author, and move the last-block flag to the block before it when the comment was the last one. Read failures must reach the generator as SampleReadError so the decode message stays the same. Tests should pin down three things: block-fed output equals the buffer path byte for byte, seek-back and spill work past the in-memory limit, and a file with no author has no comment block.